While the pump runs a burst of tasks with no window message expected, it asks the window system for the queue status on every pass, once per task. Under Wine even that query is costly, so a long run of small tasks spends much of its time in the window system. The queue should be checked only at a bounded rate during such bursts. Window messages should still get through within a small, fixed delay, and the wake-up and replacement-message behaviour should stay as it is.

Right now ProcessNextWindowsMessage goes straight to PeekMessage only if m_peekNext is set. m_peekNext is set after a wait that ended for input, or after a pass that took any message. Otherwise the function calls GetQueueStatus. So every DoWork pass costs at least one call into the window system, and while a task posts a task the loop keeps paying for it. Taking a message also sets m_peekNext, even when that message is our own kHaveWorkMessage. That makes the next pass do a full PeekMessage that is likely empty, which is the dearest call of all. I'll replace the single flag with a three-way choice for the next look: peek, ask, or ask only when due. I'll add a timestamp of the last look, compared against kMessageCheckIntervalUs converted to ticks. After a wait, the next look is a peek or an ask. After a wake-up message it is an ask. Otherwise it defaults to asking when due.

I'm not throttling the wait path: WaitForWork must reset the next look, including in its mouse branch. m_lastPassTookWakeUp becomes m_lastPeekTookWakeUp, because a throttled pass no longer counts as a look. Tests should cover three things. A message posted during a task burst must be handled within the interval plus one task. The first look after a wait must not be throttled. A run of consecutive wake-ups must still divert to ProcessPumpReplacementMessage.